The contact sheet can only lay out each picture on its own. I want a section that shows pictures stacked the way the scenes actually draw them, so overlaps and framing problems can be spotted on the sheet. For that, code outside the contact sheet needs a way to turn an RgbImage into a Cairo surface.

Right now the contact sheet has a private helper, surfaceOf, in its anonymous namespace. It builds a CAIRO_FORMAT_RGB24 image surface and packs each RGB triple into a 32-bit word, with the top byte forced to 0xFF. It respects the surface stride and marks the surface dirty at the end. The new preview composers probably need the same conversion so they can paint the pictures into a scene layout. Copying the loop into each of them would let the copies drift apart.

So I'm moving the helper, unchanged, to sit beside maskImage in this canvas file. I'm naming it createSurface so the name says the caller owns the result and must destroy it, and I'm declaring it in the header with a comment saying so. drawPicture in the contact sheet then calls createSurface instead of surfaceOf. The output stays opaque RGB24, so images with alpha still need the separate mask path. A test should check that a small non-square image gives the right packed pixels, with the stride respected and the byte order R, G, B kept as it is.